In the invoice generation test, the comment beside the empty inline-images check says the demo uses a plain-text template. That explanation is wrong or out of date. The comment should give the real reason no inline images are expected, so that readers are not misled about the mail templates.

The test WritesThePdfIntoANewFolderAndFillsTheRecord checks the result of generating an invoice. It asserts that Result.HtmlBody contains "<html". It also asserts that Result.InlineImages is empty, and the comment on that line says this is because the demo uses a plain-text template. Those two statements conflict: the body is HTML, so "plain-text template" cannot be why no images come out. Emptiness is probably expected because the default mail templates contain no pictures. I still need to check the template setup to be sure that is the actual cause.

The fix is to the comment only, so that it names the default mail templates having no pictures as the reason. The assertion stays the same. Neither the test's behaviour nor the production code changes. If a default template ever gains an embedded image, this assertion should fail, and the new comment makes plain why it fails.